The fort page still hand-builds its defence and maximum-defence boxes, hard-codes their labels, and reads, fills and compares each one separately. It should take these boxes from the field catalogue, as the other record pages do, so their labels and checks stay consistent.

Today FortPage owns two bare QLineEdit pointers, def_ and maxDef_. Their labels are fixed strings. Btn_MCancel7Click fills each box by hand. storeFort runs ui::ReadInt on each and casts the value to std::uint16_t. numberBoxes() builds a fresh vector pairing each box with its CatalogField for BoxesDiffer. Every new field would mean touching four places, and the hand-written label and cast can drift from the catalogue. ItemPage has the same pattern and gets the same treatment. ui::BoundBoxes already does build, fill, store and differ from a binding table, so I put a BoundBoxes member in the header and have numberBoxes() return a reference to bound_.boxes(), which keeps callers working.

These pages have no minimum width and no named labels. So BoundBoxes::build has to create a plain QLineEdit with the box's object name when minWidth is 0, and an unnamed QLabel when the binding's label is null. Btn_BestFortClick now looks the boxes up by field name. Tests should check three things. Edit_FortDef and Edit_FortMaxDef keep their object names. A fill-then-store round trip keeps the values and updates the list cells. Best sets both boxes to 9999. The label text now comes from FieldLabelText, so I still need to check that it matches the old 防御 and 最大防御.